When a user's locale writes decimals with a comma, as de_DE does, number handling may follow that locale instead of C's. Pairing must refuse a fractional expiresIn with exactly the same error text as under the C locale, "invalid type: floating point `3600.5`, expected u64". Nothing may be written to the vault. Today no test checks the pairing path under such a locale.

The pair tests already check that each failure leaves the vault untouched. None of them runs under a locale whose decimal point is a comma. The risk is that somewhere in parsing, or in writing a float back into an error message, the C library consults the process locale. The text would then read "3600,5", or the number might be misparsed. The JSON tests are getting a similar check for the parser alone. Here I want the whole pairing path: the answer comes over HTTP, is decoded into the token's fields, and is refused.

The test first pairs under the C locale and pins the exact message. It then sets up the comma locale through the shared scratch helper, answers a second time, and requires the same text. Comparing against the first run means the two runs are checked to match, not just each against a fixed string. The helper may be unable to build de_DE, for example without localedef. In that case the test skips with the helper's reason rather than failing. When it does not skip, the vault must still see zero writes.